The atomic file writer always carries over an existing file's permissions when it replaces it. A settings file holding the secret phrase that others can read therefore stays readable after every rewrite. Some callers need the rewritten file to get exactly the mode they ask for.

Today WriteFileAtomically writes into an mkstemp temporary file. It then calls fchmod on it with the old file's st_mode & 07777 whenever stat on the path succeeds, and uses how.new_file_mode only for a brand-new file. The INI writer is moving to owner-only 0600 and reports when it tightens a 0644 or 0660 file. The tests expect the mode to be 0600 after a write. With the current rule, the old file's mode always wins. So I need a per-call choice: keep the old mode, or apply new_file_mode even over an existing file.

I'll add a keep_mode flag to the options and only stat the old file when it is set. Otherwise fchmod gets new_file_mode. The flag should probably default to keeping the old mode, so existing callers behave as now, but I still need to check each call site and the options struct. The INI writer then clears it. The tests should pin down several things. Rewriting a 0644 or 0660 settings file leaves it at 0600, even when the value does not change. A file that is already private reports no tightening. Paths that keep the old mode still preserve it.